The game can only be played with keyboard and mouse. A connected gamepad does nothing. It cannot lean the dog, open the pause menu, or back out of a menu screen. Players with a controller should be able to play fully. The d-pad should lean all the way and the left stick should lean in proportion to how far it is pushed, with a small dead zone. Start should pause, and B (and on some screens Start) should go back the way Escape does today.

Today the input state holds only keyboard keys and mouse buttons, each with a previous copy. Roll copies those copies every frame, so "went down" queries can compare the two. Screens leave on Escape through ScreenState::PopOnEscape, which calls KeyWentDown(SDL_SCANCODE_ESCAPE). Gameplay pushes PauseGS only on KeyEscape. TumboController::Lean is only ever given ±1 from held keys. Nothing records pad buttons or stick axes, so a controller is ignored.

I'll add a pad bitset with a previous copy to the state, rolled like the others. It will hold the pad buttons plus four derived stick-direction bits that are set past a push threshold of 0.5, so menus can treat stick flicks as presses. The raw left-stick x and y are kept for analog use. Setting pad buttons ignores indices at or beyond the button count, and PadHeld bounds-checks against the total bit count. PadLean prefers the d-pad when exactly one side is held. Otherwise it rescales the stick beyond PadDeadZone to [−1, 1] and clamps. PadReleased clears everything so an unplugged pad can't leave a bit stuck. BackWentDown joins Escape and B, which lets ScreenState drop its SDL_scancode include. The scancode header moves into this file instead.

Lean must now handle fractional directions. The clamp and the "leaning the pushed way" test use the sign, not the magnitude, and the sideways push scales by |direction|. Tests should pin down the dead zone returning 0, full lean at full stick, d-pad overriding the stick, went-down firing for exactly one frame after Roll, and PadReleased clearing all state.